Commissioning a sensor today means running several commands and collecting their output by hand, and there is no single document to file or hand to a customer. I want one command that writes a PDF commissioning report: date and time, an optional free-text comment, identity, connection, both parameter sets with whether RAM and EEPROM agree (and the differences if not), the teach rows in use, calibration, and table attributes.

The command-line parser accepts a fixed set of command names in Commands (identify, get, send, diff, record, hwinfo, stats). Per-command options go through Option, which checks each name against the current command, as it already does for --from and --to under stats. Anything unknown fails with "bad option or value". To add the report, I register "report" in Commands and document it in CliUsage as taking FILE.pdf and an optional --comment TEXT. The comment is stored as plain text in a new comment field on CliOptions, and the option is accepted only when the command is report. It is a free string, so I don't parse or validate it the way Clock is used for stats times. "report" is not in WithSet, because the report covers both sets itself instead of taking one. The usage text says the EEPROM is read the same way as diff --against eeprom, so the comparison logic can probably be shared and need not be duplicated.

Elsewhere, CliOptions needs the comment member and the dispatcher needs the report handler and PDF writer. Tests should check three things. "report x.pdf --comment hi" parses and keeps the comment. --comment with any other command fails. Report without a comment still parses.